When writing a loan or a return fails because the catalogue or its recordset could not be opened, the error raised carries only a generic provider code and an empty description. The real reason the database layer already knows (locked file, damaged file, unreadable journal, and so on) is lost, so the message the user sees cannot say why. It should say why.

In ZapsatPujcku and ZapsatVraceni, a file-local helper named requireOpen checks that DBConnection and DBRecordset are both in adStateOpen. If either is not, it throws vb::RuntimeError with adErrProvider and an empty QString. Meanwhile OpenConnection and OpenRecordset record their failure in the state that DBFailure() exposes, which is kept until the next OpenConnection. The thrown error ignores that state, so Step's ErrState gets no description, and PujckaNezapsana has nothing specific to show. frmUser::SaveData has the same blind spot with its own connected and opened checks.

Rather than patch each caller separately, I'll put a shared RequireRecordset next to DBFailure in the database layer. It returns when both objects are open. Otherwise it throws the recorded failure's Number, falling back to adErrProvider when none is set, together with its Description, which may be empty. I'll delete the local requireOpen from this file and call the shared function instead. The adEditAdd check in ZapsatPujcku and the Eof early return in ZapsatVraceni stay where they are, after the open check. frmUser switches to the same call. Its message should drop the "maybe open in another program" guess when a real description is present. A test should pin that a failed open surfaces DBFailure's number and description through the raised error.